The bitmap buttons hold the pointer while it is over them, and that causes three bugs. Moving quickly from one button straight onto a neighbour leaves the neighbour dark, and not holding the pointer, until the next move. When a modal warning opens over the window, the button under the pointer stays lit and keeps the pointer, so the dialog cannot be clicked. When a cover such as "Calibrating" appears over a held button, a click there still activates the hidden button. Each case should behave as the user sees the screen, and tests should pin all three down.

Today `mouseMoveEvent` only checks whether the point lies inside the control, with both far edges counting as inside. If it does, the control lights up and grabs the mouse. Otherwise it goes dark and releases the mouse. Because of the grab, the move that leaves a button arrives at that button and at nothing else. So a neighbour reached in one jump hears of nothing until the pointer moves again. A modal dialog shown while the grab is held never gets the pointer. A widget shown over the held button never gets the press, and `mousePressEvent` sets `clicked` without checking.

I plan to split the logic into `isOver`, `coveredAt` and `trackPointer`. When a move with no buttons pressed leaves the control, I look up what lies at the global position. If it is another hilitable control that is enabled, I let it track the pointer at once. The lookup is limited to controls in the same window. Without that, moving from the dialog's OK button onto a button in the blocked window would hand the pointer back to the blocked window. Relying on enter events instead is no help, because the grab holds them back. For the dialog case, the control installs an event filter on its window when it grabs, and it drops hover and the grab on `WindowBlocked`. `coveredAt` asks the window which child sits at the point. The point is clamped to the last pixel, because the far edges count as over the control. If the child is neither the control nor one of its ancestors, the control is covered. In that case a press releases the pointer instead of clicking.

The tests should cover each case. After a one-jump move, the neighbour should be lit and be the grabber. Once the modal dialog shows, the blocked button should not be lit and should not be the grabber. Moving from the dialog's button onto the blocked button must not let the blocked button grab. A press and release after a cover appears must give no click. I also want the hidden-button test to confirm that a later press and release gives no click.